A job that took its loading from a database batch does not reopen as it was saved. Once the batch is selected again, the job's own stresses, scaling factors, loading name and damage display mode are lost. A history batch that was used as constant amplitude over a load level comes back with the batch's values instead of the job's, so the master curve no longer matches. After the batch is selected, the job's own values should be put back over it, along with the stress pair they imply, so that calculating again gives the same result.

Today CommitStresses copies everything from the job file in one go. That covers the stress inputs and mode, the scaling factors, DistQInput/DistRInput and BatchMseText. It also resets LoadSmax to half of StressRangeTo and LoadSmin to its negative. That suits a typed-in loading. It is wrong when a database batch has just been selected again. The batch's Select has already set the history, the distribution text and the loading type. Overwriting the distribution inputs and the batch text, or forcing a symmetric LoadSmax/LoadSmin, would undo what the batch set up.

I'll split out the part that belongs to the job itself, records 16 and 18. That is the stresses, StressInputMode, the three scaling factors, and StressMinOrMeanInput mirrored from StressMinOrMean. It becomes its own function, and CommitStresses calls it before doing its extra work, so the typed-in path behaves as before. A new CommitJobLoadingOverBatch then restores LoadingName and DamageDisplayMode, applies only that shared part, derives the stress pair with DeriveStressPair instead of the symmetric default, and calls ScaleHistoryExtremes when the loading type is kHistory. In that case the history's extremes have to follow the restored scaling factors. I'll need to check that DeriveStressPair handles every StressInputMode, and that the restore path calls this only after the batch's Select.

Tests should run with the loading type set to 2 and to 1 over a fresh state with a selected batch. They should check that the job's stresses, factors, name and display mode win, and that the batch's name is replaced. A full save-and-reopen of a history used as constant amplitude should give an equal job file, the same history points and the same MasterLife and MasterParam. Reopening over an open job's input view should show the constant-amplitude frame rather than the history frame.